Some tray hosts ignore a StatusNotifierItem's context-menu request. On a right-click they pop up the item's exported menu instead. ravelt's tray item currently advertises no menu at all, so on those hosts a right-click does nothing and the panel can only be reached some other way. Right-clicking the item should offer a menu with a single entry that opens ravelt's panel. The panel should appear where the host last reported the item, or by the pointer when that position is not known.

Right now `StatusNotifierItem::menu()` returns the placeholder path "/NO_DBUSMENU". That tells hosts there is nothing to show. Hosts that call ContextMenu get routed to `activated()`, and the header comment says ravelt has no menu apart from its panel. Hosts that only ever display the exported com.canonical.dbusmenu tree have nothing to render, so right-click is dead there. The fix is for the item to own a real menu object on the same connection and advertise its path.

I'm giving the item a `DBusMenu m_menu` member built from `m_connection`. `menu()` will return `DBusMenu::objectPath`. `m_menu` has to be declared after `m_connection` so the initializer order in the constructor stays valid. In the constructor I add one entry, "Open %1" with the item id. The entry reuses `activate()` rather than emitting `activated()` directly, so everything behaves like a click.

For the position I pass `m_lastActivation`, falling back to `QCursor::pos()`. A menu entry gets no coordinates, so the last place the host reported is the best anchor, and the pointer is a reasonable guess when there is none. That needs `<QCursor>` in the source and the optional `m_lastActivation` member, which I still need to check is set wherever hosts report positions. The DBusMenu class itself is a separate file that has to export its object on the connection.

Tests should check that the Menu property carries the menu's path rather than "/NO_DBUSMENU". They should also check that triggering the entry emits `activated()` once, and that the position used is the last activation point when one exists and the cursor position otherwise.